When the Help → Versions menu cannot read the driver and module versions, the operator gets an empty panel message and learns nothing. The message should say that the versions were not read and give the driver's reason, so that the failure can be understood and reported.

Today ShowVersions calls vexnor_revision_query. On a negative status it calls PanelMessage with an empty string and returns. The about panel stays hidden, and the status number is thrown away. The driver's text for a status is already built in ShowDriverMessage, but that function puts it straight into a MessagePopup under the driver-message title. I want this failure reported as a panel message instead. So I split the text-building part out as DriverStatusText, which returns a std::string and is declared in the header. ShowDriverMessage keeps its behaviour by wrapping it. I keep the status in a local and join a bilingual lead-in from Text2 with the driver's text. I don't write a second copy of the fallback that prints the status number.

The test injects VEXNOR_ERROR_PARAMETER into vexnor_revision_query and picks Справка/Версии. It should pin down three things: exactly one message under kPanelMessageTitle, the text "Версии драйвера и модуля не прочитаны:\nНедопустимое значение параметра", and the about panel still hidden. A second choice of the menu, when the query succeeds, should show the panel with no message.